The Game class keeps all of its state as one long, flat run of public members: turn and mode flags, the move being entered, screen colours, clocks, sound buffers, and the deep search with its node limit and table size. Nothing says which part of the code owns which field, and the declarations do not point to the file that holds each group of procedures. I want the state grouped by the chapters of the code, with each block of procedures labelled with its file. Behaviour, script output and the tests' results must stay exactly as they are.

Today the header declares nearly forty loose members on Game. There are the flags (Turn, LowerSideToken, UpperSideToken, GameMode, Winner, MoveNumber, RecordMode, Reversed, ResumePending, HandicapSet, HandicapLevel, GuidanceOn) and the move input (InputState, the Sel coordinates, SelPiece). Then come the screen settings (GridColour, EraseColour, GuidanceColour, CurrentBackground, FontBold), the clocks (TurnStartTime, TurnElapsed, LastShownSecond, UpperClock, LowerClock, Timer1Enabled) and the sound handles. The deep search is a unique_ptr to a forward-declared search::Searcher, with DeepNodeLimit and DeepHashMegabytes next to it. Only comments mark the groups off, so a reader of replay code or the script dump can't tell at a glance which concern a field belongs to. The procedure declarations are grouped under broad banners, but they don't say which source file implements them.

I'll move each of these groups into a small struct in a new shell/game_state.h: GameFlags, MoveInput, ScreenOptions, Clocks, SoundBuffers, and DeepLevels for the searcher with its NodeLimit and HashMegabytes. Game then holds the members flags, input, screen, clocks, sounds and deep, next to the existing checks, which already uses this pattern with MenuChecks. Following MenuChecks is the main reason for this shape. An alternative is to make the fields private behind accessors, but the front end, the script runner and the tests all read these fields directly. Accessors would turn a mechanical rename into a redesign, and the header says the state is public on purpose. Splitting Game into separate classes is also too large a step, because the procedures cut across groups; AFTER_Click touches flags, clocks, input and sounds together.

The initial values have to move with the fields unchanged: Turn and Winner start at NoTurn, LowerSideToken at TurnGote, UpperSideToken at TurnSente, GameMode at ModeTwoHumans, InputState at Idle, the three colours at ColourGreen, and HashMegabytes at 64 with NodeLimit 0. TurnStartTime must stay a float, since the clock keeps single precision and callers cast Now() to float before comparing. The searcher was built on first use because its table is large. DeepLevels has to keep it lazy, so it probably still holds a unique_ptr, and the header that defines search::Searcher must be complete wherever DeepLevels is destroyed. The forward declaration leaves game.h and goes to the new header. Since game.h includes game_state.h, that header must not pull in game.h.

Every use has to be renamed. That covers the replay code (g.flags.Turn, g.clocks.UpperClock, sounds.SndForbidden), 初期設定 and PlacementCommand, the script dump's ShowFlags and ShowClocks, and the soak test, which sets deep.NodeLimit = 400 and deep.HashMegabytes = 1. Most other .cpp files also need a look: input, clock, settings, options, sound, handicap, computer turn and deep turn all touch these fields. The compiler will find every site I miss, which is why a rename like this is cheap to check.

While I'm in the header I'll add a line to each procedure block naming its file: screen.cpp, move_text.cpp, level.cpp, clock.cpp, settings.cpp, options.cpp, sound.cpp, handicap.cpp, new_game.cpp, input.cpp, computer_turn.cpp with deep_turn.cpp, commands.cpp, replay.cpp, record_panel.cpp, and game.cpp for the events and 終了処理. The class comment will say the state follows the chapters in game_state.h.

Nothing should behave differently, so the tests are the existing ones. The script runner's "flags" and "clocks" lines must print the same text, field by field, so golden script outputs should match byte for byte. The soak run with a fixed node limit must give the same counts of moves, games won and records saved and read. One point needs pinning down: a fresh Game must show the same default values as before, so I'll add a check of ShowFlags and ShowClocks right after construction.